When a fetched copy is written under a name that comes from outside, the writer refuses links, folders and pipes. But if a regular file already stands at that name, the writer replaces it and keeps that file's permissions. In a shared sticky folder this means another user's world-writable document can be overwritten, and a run as root replaces it even so. The copy can also inherit a mode it should never have.

The wanted behaviour is that a fetched copy is placed only at a name where nothing stands, and gets the mode of a new file less the umask.

Today `writeBinaryFileNoFollow` throws `std::runtime_error` when the name holds a link (dangling or not), a folder or a pipe, and leaves these as they were. When the name holds a regular file, it writes the bytes and ends up with that file replaced, with the old permissions carried over. Its test pins this down: a 0600 file becomes "fetched" and is still 0600.

Replacing goes wrong when the folder is shared. In a sticky folder, another user's file that is open to all can still be written by us. A rename done as root replaces a file owned by nobody even with the sticky bit set. Copying the permissions of whatever stood there also hands the new copy a mode chosen by someone else. The name of a fetched copy is predictable, so anything can already be sitting at it.

I want a writer whose only way of succeeding is to make a new entry. I will write the bytes to a temporary file in the same folder, then link that temporary file to the target name, and then remove the temporary. The link fails if anything stands at the name, whether a regular file, a folder, a pipe or a dangling link, so nothing found there is touched. A rename can't do this, because it replaces. Opening the target with exclusive creation would also refuse an existing entry, but a failure partway through writing would leave a half-written file under the real name. Linking a complete temporary file means the name holds either the whole copy or nothing. The new file is created by us, so it gets the default mode less the umask and our own uid, and nothing is copied from another file.

Something standing at the name is an expected outcome, because callers go on to the next name. So `writeNewBinaryFile` will return false in that case rather than throw. A genuine error still throws `std::runtime_error`, for example a missing parent folder or an empty path. Every path, including failure, must remove the temporary file so that none is left in the folder. Writing to a name that already holds our own earlier copy must also return false, because the rule is about the name being taken, not about who owns the file.

Callers must now loop over candidate names until one write returns true. The fetched-name helpers probably do this: `fetchedNames` and `writeFetchedCopy` in `documentfilenames`, and the portal copy path that moves on to the `_2`, `_3` siblings. They need to be updated and checked with tests in a shared sticky folder. The old replace-and-keep-permissions behaviour should go rather than sit alongside the new one.

The test should make the folder 01777 and plant a link, a dangling link, a folder, a pipe, and another user's 0666 file. When running as root, that file is chowned to 65534. The test then checks that every one of these entries is unchanged, including the other file's bytes, mode and owner, and that no temporaries remain. With umask 027, a fresh write of bytes containing a NUL must give exactly those bytes, mode 0640 and our euid. A second write to the same name must return false and leave the bytes alone. A missing folder and an empty path must throw.